The plain data structs in the car and level code carry an "SP" prefix (the per-wheel struct, the effect-zone, checkpoint and finish-band records, and the level-file record types). Nothing else uses that prefix, and it makes these simple aggregates look like part of a separate family of types. They should have unprefixed names like other plain data, and every use in the car physics code should follow, with no change in behaviour.

Inside the car class, the per-wheel state is a struct named SPCarWheel, held in the m_wheels array sized by kCarMaxWheels. CPCar::Setup, UpdateSuspension and UpdateWheelVisuals each bind a reference to one element by that type name. UpdateWheelVisuals also loops over CPLevel's m_effectZones using the SPEffectZone name, to decide whether a wheel's contact point lies inside a zone. The level header uses the same prefix for SPCheckpoint and SPFinishBand, and BuildFrom and PlaceObject take SPLevelFile and SPLevelObjectRecord. The prefix adds nothing; these are plain aggregates next to the CP-prefixed classes.

I will rename the types to CarWheel, EffectZone, Checkpoint, FinishBand, LevelFile and LevelObjectRecord, and update every spelling. I will not add type aliases under the old names: they would keep both names in use and leave the code no clearer. In this file only the type names in the three member functions change. The loop bodies stay as they are, including the zone test on xMin, xMax and height and the suspension math.

The struct definitions in the car and level headers, the m_wheels declaration, the checkpoint list and its iterator, m_effectZones, m_finishBand and the BuildFrom and PlaceObject signatures must change together. The level-file types are probably declared and used elsewhere, so I still need to search the whole project for any leftover SP-prefixed uses. A clean build of the project is the real test. Behaviour should be identical, so any existing tests for suspension, dust emission near effect zones, and level loading should still pass unchanged.